The starvation test for a queue full of datagrams dispatches so fast that it can pass without showing anything. Under the socket's new behaviour a pass may take several batches. The test should make each dispatch cost real time, like laying out a line does, so that it still proves a posted event runs before most of the queue is taken.

The test in AQueueFullOfDatagramsIsTakenOneAtATimeWithoutStarvingTheEventLoop sends 150 framed datagrams. It then posts a queued event from the first dispatch and checks that the event runs while most of the queue is still waiting. Each dispatch in the owner's then callback currently costs almost nothing. The socket now lets one event-loop pass take up to kNotificationBurst, which is four batches of kBatchSize. It also rereads a batch within the same pass when the batch came back full, as long as the burst count and the deadline allow. With near-zero dispatch cost, the whole 150 can likely go in one pass, and the assertion on seenWhenPostedRan says nothing about the time budget.

I'll make the then callback busy-wait about 100 microseconds, using a QElapsedTimer and short QThread::usleep calls. That way 150 dispatches add up to far more than the 2 ms kNotificationBudget, and the deadline, not the count, has to end the pass. This ties the test to elapsed time, not to batch size, so it holds however many datagrams a pass may take.